The print preview cannot show the whole page once it is zoomed in. At high zoom the scroll bars stop short of the right and bottom edges, because they keep the ranges from when the page was picked. After dragging the page and letting go, it jumps back by hundreds of twips. The mouse wheel and the arrow, Page, Home and End keys do nothing over the page. Ctrl+wheel does not zoom.

At every zoom from 25 % to 400 %, every corner should be reachable with the bars, with a drag, with the wheel and with the keys. A dragged page should stay where it is dropped.

Today `SetZoom` stores the new zoom and calls `RedrawImage`, but nothing rebuilds the bars for the new canvas size. The bars still describe the page as it was first chosen, so at 400 % their maxima fall short of the far edges. I want `SetZoom` to call `SetupScrollBars` after a redraw. I only want that when the redraw actually got as far as placing the canvas. `RedrawImage` runs in guarded steps and may not reach that point. So I clear an `mRedrawn` flag before the call and set it just before `placeRedrawnCanvas`, and I set up the bars only when the flag is set. Rebuilding the bars after a redraw that stopped early would mix the old canvas with new ranges.

The jump after a drag comes from `Picture1_MouseUp`. It asks the geometry for percentages and hands them to `SetHScrollbarByPercent` and `SetVScrollbarByPercent`. On a large zoomed canvas a whole percent covers hundreds of twips, so the page snaps away from where it was dropped. The geometry will instead return bar values, via `mouseUpValues`, that match the drop point. A value of -1 still means the canvas fits and that bar is left alone. I set those values through a small `setBarValue` helper rather than through the widget. That keeps the canvas within half a scroll step of the drop.

The geometry's own setter returns early when the value is unchanged. The canvas may have moved during the drag while the bar did not, so I first reset the stored value to -1 to force the update. Then I call `applyBars` and `applyCanvas`. The two values are read in separate guarded steps, 100 and 102, so a failure in one axis does not lose the other.

For the wheel and the keys, the bars need sensible steps. The geometry will compute a line-sized `singleStep` and a nearly viewport-sized `pageStep` from the step in twips per value. `applyBars` copies both onto the widgets. I also install this form as an event filter on `Picture1`, `Picture2`, `mViewportInside` and both bars.

Wheel events are taken only on the page widgets; the bars already handle the wheel themselves. With Ctrl held, the wheel zooms through `PushButton1_Click` and `PushButton2_Click`, so the usual limits and redraw apply. Otherwise the wheel scrolls by whole notches of 120, times the system's wheel scroll lines, times the bar's single step. It scrolls sideways with Shift, or when the wheel turns only horizontally.

Key presses are taken on the canvas, `Picture2` and the bars, and handled with `triggerAction`. Left and Right move the horizontal bar. Up, Down, Page Up, Page Down, Home and End move the vertical one. Any modifier other than Shift or the keypad passes the key through, so shortcuts keep working. When a bar is disabled the key is still consumed, which is harmless.

There is also a hover problem in the same filter. A mouse move that a button does not take is passed on to its frame. The frame's shape from `mHoverShape` then overrides the button's. So I apply a shape only when `app::controlUnderPointer` names the watched widget itself.

In the geometry, the bars need to measure against the viewport's inner size. The step product must no longer be clamped to 16 bits, because at 400 % a page scrolls past 32767 twips. The natural size loses its 60-twip border, which changes the expected widths in the existing tests.

The tests should pin several things. At 4× with both bars at their maximum, a black corner at the page's bottom right must be visible. A 375-pixel drag must leave the canvas at -375 pixels. One wheel notch must move the page three lines of 240 twips, and Ctrl+wheel must change the zoom. A geometry test should walk every zoom step and check two things: the far edges meet the viewport's inside to within half a step, and a drop lands within a few twips.